A save that fails partway through, for example because the disk fills up, must never damage the replay being saved. Today we only check that replacing a file works and that replacing into a missing folder fails cleanly. Nothing pins down that a write that breaks off halfway leaves the old replay byte for byte as it was and leaves no stray temporary file in the folder. Users lose recordings if this ever regresses, so it needs to be guaranteed and covered by a test.

The existing test for `ReplaceFileAtomically` covers three cases: creating a file, replacing it, and failing on a nonexistent folder. Each time it checks that the folder holds only the expected file. None of that exercises a failure in the middle of writing the data. That is the case that matters for a full disk. If the function ever truncated the old file and rewrote it in place, or left its temporary file behind on error, the current tests would still pass. I still need to look at the implementation to confirm that it writes a fresh file, renames it over the old one, and cleans up on every error path.

To provoke a mid-write failure without filling a real disk, I can lower `RLIMIT_FSIZE` on POSIX. I set the limit to 4096 bytes, put a 3000-byte replay in place, and then try to replace it with 10000 bytes. The old file fits under the limit, so only the new write breaks. `SIGXFSZ` has to be ignored, otherwise the process is killed instead of the write returning `EFBIG`. I restore both the limit and the previous signal handler right after the call, before any expectation runs, so that a failing check cannot leave the limit in force for later tests. Windows has no equivalent, so the test is compiled only off `_WIN32`.

The test should pin down four things. The call reports failure. `ReadWholeFile` returns exactly the old content. The folder listing is just `a.rcd`. A later successful replace gives the file a different inode, measured with `stat` before and after. That last check is what shows the function puts a new file in the old one's place rather than rewriting the existing file.